Opening the unit picker in the transfer screen is slow when a depot holds many units. This happens from the immatriculation list, the imm button and the "tranche" button. Before it shows the list, the screen checks whether any unit matched, and that check costs too much on large stock. The picker should open quickly and still report "no unit in depot" or "no other unit" when nothing matches.

Right now each of liste_immat, Cmdimm_Click and cmdtranche_Click calls showUnits and then tests unitPicker_->unitCount() == 0. unitCount returns the model's totalCount(), which asks for every unit of the filter. That is probably a full count over strproduit. For a main depot, where most units sit with tes_vte "N", the count is wasted work: the caller only wants to know whether there is at least one row. I am replacing unitCount with hasUnits, which checks that the model's first page is non-empty. The three call sites become !hasUnits(), and the messages and follow-up calls stay as they are. The filter query also changes. Only the narrowest filter column keeps its index usable: the reference, else the depot, else the state. The other columns get a "+" prefix so the planner does not pick their indexes.

A test should show that an empty filter still triggers kNoUnitInDepot, or kNoOtherUnit in the tranche path. It should also show that a filter with exactly one matching unit counts as having units. Any other callers of unitCount still need a look.